The decoding benchmarks (BM_DecodeByConverter and BM_DecodeByTable) each count the bytes they process with their own copy-pasted loop. The benchmarks should take this total from one shared source, so every benchmark reports throughput from the same figure.

Right now BM_DecodeByConverter and BM_DecodeByTable both load the samples with readAll(sampleFiles()). Each then sums c.size() over the loaded contents into a mutable int64_t before the timed loop. The loop is identical in both places, and it duplicates the total-size computation the file already needs elsewhere. In the decoder source, the per-character lookup in decodeUtf8 and takeWellFormed is being folded into putCharacter. Doing the same tidy-up here fits with that. I'll compute bytes as a const value from totalBytes(sampleFiles()) and keep contents for the timed loop.

The one subtlety is that totalBytes works from the file list and not from the QByteArrays that were read. I still need to check how it measures size. If it uses file sizes while a read can come back short or empty, the reported throughput would no longer match the bytes actually decoded. A quick check that both sums agree on the sample set settles this. The timed loops and decoding calls stay as they are.